Today an arithmetic error during a prepared filter's evaluation escapes SelectRow as an EngineError. Examples are a number beyond the range, or LN or SQR outside their domain. SelectRow should instead treat such a row as unselected, the same way a failed operation like division by zero is treated. The test that compares the prepared path with the plain parse/SubRow/EvalRPN order must agree with that rule.

The test's Plain helper mirrors the plain calling order: parse, ReplaceColnames, SubRow, then EvalRPN. It counts a row as selected when !op.Err() and ans is "TRUE", and any EngineError in that sequence lands in the outer catch and sets threw. SelectRow no longer behaves like that. Per the header it now abandons the evaluation (op.Abandon(): AnyErr set, answer "#ERR") and selects only when AnyErr() is false. So Plain would disagree with the prepared path on rows like "-4 SQR", and also on a filter where an inner operation fails but the final answer still reads TRUE. That is why the check has to use AnyErr rather than Err.

I wrap only SubRow and EvalRPN in their own try. An EngineError from parse or ReplaceColnames still goes to the outer catch and sets threw. Arithmetic errors call op.Abandon() and set a new abandoned flag on Outcome, so ans and the error state read the same as SelectRow leaves them. In the random/mutated tally I count threw || abandoned, so the summary still reports how many rows hit an error. The fuzz harness's Plain helper and its agreement check need the same treatment.